Measuring the height of each review row in the snatch detail appraise list is slow. Every row currently runs a full constraint solve on the template cell. Row heights should come out identical to what the constraints give, but be much cheaper to compute.

Right now tableViewHeightForRowAtIndexPath configures the template cell fully: content, image URLs, showing or hiding the image collection, then setNeedsUpdateConstraints, updateConstraintsIfNeeded and compressedHeightForWidth. The list does this for every review, so one solve per row adds up. In the cell only the content label wraps. Everything else is fixed: the bar, the gap to the content, the insets and the picture strip height. So the height is a sum. I'll add heightForWidth on the content, taking the label's sizeThatFits at the width minus the side insets and then the fixed parts with or without the strip. On the cell I'll add contentHeightForWidth, which puts the bar height and gap on top. The delegate then only needs the text and whether the image list is empty.

The risk is drift between the sum and the constraints. I'll add a test that solves and sums the same cell and expects them equal. It should cover empty text, one line, wrapped text at two widths, a line exactly as wide as the text, explicit line breaks with Latin text, and the first three of these with and without pictures.